Exporting a span that covers many recordings feels slow and unresponsive. No clip is written until every recording's key frames have been looked up. Judging each recording's format on a day that is not in the page cache reads the files one after another. A stop can sit behind a long read. Exports should begin writing clips as soon as each recording is ready, and stop promptly. A span that ends before a recording's first picture currently counts as a found span; it should write no clip and should fail, naming that recording. "Begin Export" should come back only once everything has really finished.

Today `StartExport` asks for the key frames of every selected recording and sets `m_exporting`, but the engine stays idle. Only when `ContinueAfterAnalysis` sees that every answer has come back and all succeeded does it post `Task_StartExport`, which calls `Export()` on the whole job list. On a long day this lookup phase runs before the first byte is written. If a lookup fails or the user stops, `ContinueAfterAnalysis` posts `Task_Clear`, calls `OnExportStop`, and reports the failure. The engine's stop is a task on its loop, so it acts only between two steps, and a slow read inside a step delays it.

The engine side now allows jobs to be added while it runs: `BeginExport` starts, jobs keep arriving, and `EndOfFiles` closes the list. It also has an `AskStop` that may be called from any thread. So I will post `Task_BeginExport` right in `StartExport`, set `m_engineRunning` and bump `m_engineRuns` there. When the last lookup succeeds, `ContinueAfterAnalysis` posts `Task_EndOfFiles` instead of starting anything. I prefer this to keeping the old two-phase flow and merely speeding up the lookups, because it overlaps the two phases. A stop still arrives through the loop, but `AskStop` sets a flag first so the current read can end early.

Because the engine may be running while lookups are still out, every way the export can end needs one path. I will pull that path into `EndRun`. It clears `m_exporting`, calls `AskStop`, posts `Task_StopExport`, drops queued lookups if any are due, ends index waits, and runs `ContinueAfterAnalysis(false)` unconditionally. It then keeps the existing wait for the engine to stop. `StopExport` disables the button and calls it. A failed lookup during export calls it too, as does `OnExportStop` when the engine ends while `m_exporting` is still set, meaning a failure on the engine's side. `Task_Clear` no longer fits, since the engine was already begun.

Offering "Begin Export" again must wait for both halves. `ShowStopWhenOver` returns early while `m_engineRunning` is set or any lookup remains. A lookup remains while `m_analysesDue` is non-empty or a file is still selected, and `LookupsOver` checks both. Only then does it call `OnExportStopped` (and `ResetAfterExport` when no handles remain). It reads `m_analysisFailed` with `std::exchange`, so a failure is reported once and not again on a later pass. Both `OnExportStop` and the give-up branch of `ContinueAfterAnalysis` go through it, so their order does not matter.

The play logic will answer `Task_OnNothingInSpan` when the first and next key frame of a span are the same. In that case every key frame lies after the span. Its handler marks the entry analysed but not OK, ends that recording's lookups, and refreshes the prepared view. During an export it stores the file name in `m_unplayable`, sets `m_analysisFailed`, and ends the run, so the user is told which recording it was. Separately, `Unexportable` opens each candidate once and calls `posix_fadvise` with `POSIX_FADV_WILLNEED` over the first 4096 bytes, then closes it. The kernel can then fetch all the heads at once before `RefusalOf` reads them. I open with `O_NONBLOCK` so an odd path cannot hang the open, and a file that fails to open is simply skipped.

The test should use a recording named a second before its first picture and a span ending before that picture. It should run both with the footer present and with it stripped, since the answer comes from two places. It should expect result 5, the recording's file name in the unplayable list, no files in the output folder, and `IsExporting()` back to 0. Existing stop and failure tests should still show the button returning exactly once.